The IDs shared between the Car object and its add-on tags are named differently in each module. The car plug-in id is ID_CAR_OBJECT in one place and kCarObjectType in another. Tag ids mix ID_ROTELIX_TAG and kKolvarisTagId. Rig parameters all carry a CARP_ prefix. Because of this, tests and add-ons that talk to the Car do not read the same way. The goal is one consistent naming scheme for the car and tag IDs across the project, with no change in behaviour.

This integration test sets up a real Car by allocating it with ID_CAR_OBJECT. It gets the Car to build its default rig by sending MSG_MENUPREPARE, then attaches a tag made from ID_ROTELIX_TAG. The assertions read rig links through CarLink(CARP_BODY) and CarLink(CARP_HUB + 4 / + 5) after an axle is added. The rest of the project is moving to a single vocabulary. The car id becomes ID_CAR and each tag id becomes ID_<NAME>, so ID_ROTELIX and ID_KOLVARIS. Rig slots take a RIG_ prefix, the car's own settings take a CAR_ prefix, and owner and version fields that every tag shares become ADDON_TAG_OWNER and ADDON_TAG_VERSION. The old names in this file will probably stop compiling once the headers they come from are renamed. The Rotelix registration, the FakeCar unit tests, the Kolvaris tests and the Car tests all have to be updated at the same time.

The work here is a mechanical rename. I am keeping the existing expressions as they are and not adding aliases for the old names, since aliases would leave two spellings in use, which is the problem being fixed. The offsets in RIG_HUB + 4 and RIG_HUB + 5 must stay unchanged. They point at the hubs of the third axle, which follows from the w = 2*i + s layout the unit tests use, and that layout relies on the per-wheel IDs staying contiguous after the rename. I should check that the renamed constants keep their numeric values, because stored scenes and the registered plug-in id depend on them. This test itself checks the behaviour that has to survive: the Car accepts the tag, an added axle creates two new hub links, and building skids produces a sweep.